The render tests run every case twice: once through the plug-in path and once through the DirectShow filter in a real graph, using "--dshow --dll qvEqualizer.dll". When the 32-bit tests run under an emulator, the DirectShow graphs never finish. The whole suite then hangs or fails for reasons unrelated to the equalizer. In that environment, signalled by the QV_TEST_EMULATED environment variable, the tests should still check the plug-in path and quietly leave out the DirectShow path. The test that only compares the two paths should show up as skipped rather than failed. Normal runs must keep covering both paths.

Today four QvRender tests each loop over a literal pair of argument prefixes. The empty string selects the plug-in path, and "--dshow --dll qvEqualizer.dll " sends the same render through a DirectShow graph. The four tests are FlatSettingsLeaveSixteenBitAudioBitForBit, TheInputAndReadOnlyFilesAreNeverOverwritten, HelpExplainsTheFormatsAndWarningsShowValuesBeyondTheRanges and HoursOfAudioStreamInConstantMemoryOnBothPaths. A fifth test, TheDirectShowPathMatchesThePluginPath, exists only to compare the two paths. Under an emulator running the 32-bit build, a graph does not finish. Every iteration with the DirectShow prefix therefore stalls, even though the plug-in half of each test is fine.

I want the emulator condition decided in one place, not repeated in each loop. So I'll add a small helper, renderPaths(), that returns the list of prefixes. It checks QV_TEST_EMULATED with GetEnvironmentVariableA, passing a null buffer and zero size. That call returns nonzero when the variable exists, because it reports the size the value would need. If the variable is set, the helper returns only the empty prefix. Otherwise it returns both prefixes in the current order, plug-in first and then the filter, so normal runs behave exactly as before. The four loops then iterate over renderPaths() instead of the literal list, and their bodies stay unchanged.

I could simply mark the DirectShow tests disabled, or guard each loop body with its own environment check. Disabling would lose filter coverage on real Windows runs. Per-loop checks would copy the same test four times and invite drift when another path is added. With a returned vector, the loops keep the same shape, and the element type stays const char*, so the std::string(dshow) concatenations keep working.

The comparison test cannot do anything useful with one path. I'll have it call GTEST_SKIP() with a short reason when renderPaths().size() == 1, so the report shows a skip instead of a false pass or a hang. The check goes first, before the test writes any input file. Tying the skip to the helper's size, rather than reading the variable again, keeps the two decisions consistent.

Edge cases: only the variable's presence counts, so setting it to any value, even one that looks like "0", means emulated. That matches "set it to opt out" and I'll leave it that way. HoursOfAudioStreamInConstantMemoryOnBothPaths keeps its name, but under the emulator it checks only one path. That is acceptable, since the skip reason is environmental. The golden-case work going on elsewhere, which abstracts the engine behind a target, is separate, but it probably relies on the same emulated runs. Whatever script launches the emulated tests needs to set QV_TEST_EMULATED, and that still needs a look.

For verification: without the variable, all five tests should run both paths as today. With it set, the four loop tests should pass on the plug-in path alone, and TheDirectShowPathMatchesThePluginPath should report as skipped with the emulator message.